Loading a long series of slice pictures is slow. Each file gets a fresh picture object, a fresh file buffer and newly allocated, zero-filled pixel storage, even though a decoder then overwrites every pixel. Loading should reuse storage across files of the same size, with results unchanged.

Today BTCImageData::Create releases whatever the buffer holds, allocates pitch × height bytes with value-initialisation and sets the grey palette. BTCImageObject::Load calls DeleteObject up front and reads each file into a local buffer. For a stack of identically sized slices, that means every file pays for a free, a malloc and a memset of the whole picture that the BMP or stb decoder then overwrites. I'll keep Create as it is and add a variant for callers that write every pixel. Both go through one private creer: for the new variant the old storage is kept when its byte size matches, and otherwise allocated without zeroing. Only the padding between width × bytes-per-pixel and the pitch gets zeroed, so whatever is later written or compared past the pixels stays deterministic. The depth and size checks and the failure results stay the same as Create's.

On the caller side, the BMP and stb decoders switch to the new call. Load keeps the file bytes in a member and clears the picture only when the read fails. Reused pixels can hold stale data, so this variant is only correct for decoders that fill every row completely, and I need to check each one that uses it. A test should load pictures of differing sizes through one object and compare each result with a fresh load, padding included.